The command line's encode needs to say how many numbers in a JSON text would not read back as written, and where the first one is. It should still produce the bytes. Today the only option is strict, which refuses the whole text at the first loss.

Today compile_to_container takes a bool strict. Under strict it asks the compiled container for number_losses(false).first and raises LossError from that before anything is allocated. Without strict it never looks at losses at all. So the command line's encode can either fail outright or stay silent. A warning that counts the losses and names the path of the first needs a third behaviour. I am replacing the bool with a three-way Losses enum (Stored, Counted, Refused) and an out-parameter found, which carries a dumps::NumberLosses. Counted calls number_losses(true) so every loss is counted. Refused keeps the old early refusal. A small losses_for(strict) helper keeps dumps and dump as they are.

I am not adding a public keyword to dumps for this. The header declares a private _dumps_counting(json_text), outside __all__, that returns a tuple: the bytes, how many losses, and the path of the first loss or None. The function still needs writing and registering in the method table, and the function_table size has to grow to match. Tests should cover several losses giving the right count and first path, no losses giving 0 and None, and bytes identical to dumps.